When a user leaves Draft Mode during a live draft, the league's pick clock keeps running against the wall clock. The team on the clock loses that time, and the auto-pick can fire while nobody is watching. The count should stand while Draft Mode is closed and go on from that second when it opens again. A pause the user made must stay in place.

Today DraftSession only has pauseClock, which toggles the user's pause, and resetClock. Both go through changeClock with a function that maps the current DraftClock. Nothing stops the count when Draft Mode is closed, so after the screen closes the shared clock keeps counting from startedMs. I can't reuse pauseClock: it toggles, and a resume on open would undo a pause the user chose. So I'm adding a distinct "held" state to DraftClock. heldAt pauses the clock and marks it held, but only if it isn't already paused, and read decodes the stored paused value 2 as held. holdClock applies heldAt through changeClock. resumeHeldClock returns Ignored unless the clock is held, and otherwise resumes it. That way a user pause survives leaving and reopening.

DraftModeScreen has to call holdClock in exitScreen and resumeHeldClock once open succeeds. The write side still needs a look so that a held clock is stored as 2. Tests should pin down four things: other programs see the clock paused with the seconds where it stood, and auto-pick is ignored; the count resumes from that second on open; a paused-then-held clock stays paused; and resumeHeldClock returns Ignored in that case.